The codebase mixes two private-member naming styles. Some classes use a trailing underscore (harms_, bossState_, user_). Others use an m_ prefix. The world-boss scene in this file uses the trailing style, and so do its header, the label classes and several test helpers. All of them should follow the m_ prefix convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

CCraftBossScene keeps its state in fields with a trailing underscore. user_ holds the last WORLD_BOSS_USER record. harms_ is a deque of WORLD_BOSS_HARM entries. bossState_, spare_ and resumed_ back the small getter and setter overrides in the header. In this file, onGetWorldBossStatu writes the health into bossState_. onSetBossHarmId appends entries whose id exceeds the running highest to harms_. onWorldBossInfo copies user_ out. popBossHarm and getFrontBossHarm read harms_. The need is purely stylistic: I rename each field to its m_ form (m_user, m_harms, m_bossState, m_spare, m_resumed).

The declarations and inline methods in the header have to change together with this file, or the build breaks. The same rename applies elsewhere. In CGameLabel and CGameLabelCustom, penX_, penY_, lineHeight_, container_, defaultFont_ and labelsById_ become m_ names. The test helpers Probe, ScriptedStep and EventRecorder get the same treatment. The tests also assign the inherited finishOnEvent2_, which becomes m_finishOnEvent2, so the base task-handle class probably needs its member renamed in step, and that still needs a look. I am not adding accessors or changing any logic; it is a mechanical rename. The existing tests should still pass unchanged in meaning. What they must keep pinning down is the FIFO order of harms, the default entry when the queue is empty, and the skipping of entries whose id is not above the highest seen.